The stored oscilloscope record view shows only one record at a time, so comparing it against other saved captures means flipping between files. Users want to load other record files and see them drawn dashed over the current traces, so differences show up at a glance.

Today the read-only record view, TFRegOsc, holds the chart, the per-channel switches and offset tracks, cursors, and a status label. Nothing in it can hold a second record. The layout grid has the chart row at row 0, the cursor group at row 1 and the status line at row 2. The settings panel spans two rows on the right. I want a separate widget that owns the reference traces and their controls. It is built from the chart, the time axis, the axes and the colour table, so it draws on the same scales and colours as the main traces. Keeping it as its own component, and not stuffing extra series into TFRegOsc, keeps this class focused on the one record it displays.

In the header I add a forward declaration, a pointer member that starts as nullptr, and an Overlays() accessor that returns a reference. That lets callers and tests reach the overlay without casting. The constructor puts the overlay in a new grid row under the cursors. The status line moves down one row and the panel spans one more row. A test should check that Overlays() is valid right after construction. It should also check that loading a reference does not change what the view's shown-record method returns, so Export CSV still writes only the main record. That second point still needs a look in the overlay code.